The browse-folder dialog test finds the "Pictures" node in a roundabout way that only works when it is a direct child of the top-level item. The test should check the node wherever it sits in the tree, so it tracks the dialog's behaviour and not the tree's layout.

Right now the test searches the whole tree recursively with findItems for an exact "Pictures" match and takes the first hit. It then maps that hit back through root->indexOfChild and root->child. If the item is a direct child of root, this just returns the same pointer, so the round trip adds nothing. If it sits deeper, indexOfChild gives -1, child(-1) gives null, and QVERIFY fails with a message that points at expansion rather than at the lookup. I'll use the findItems result directly. I won't walk root's children by text, because the recursive search already does that job. value(0) still gives null when nothing matches, and the QVERIFY catches it. If more than one "Pictures" ever appears, the first hit wins, which is fine for this fixture.

This goes with the change to TfrmBrowseDir::FirstActivation, which now just calls MakeCurrent(TreeView->CurrentNode()) instead of resetting busy_ and the current node first. It is worth a look whether MakeCurrent copes with a null node. The test should keep pinning down that the root path equals machine.Home(), that Pictures is expanded with exactly "Holidays" and "Scans", and that the current node after first activation is Holidays.